The help screen is the same on every platform, and so it is wrong on at least one of them. The banner always says "console find and replace for POSIX systems". Yet the examples use Windows shell habits: "type" to show a file and "%ROOTDIR%" for an environment variable. On Windows the banner is wrong, and on POSIX the examples don't work if pasted. The help also always goes to standard output. It should be possible to print it to standard error as well, for instance when it is shown because of bad usage. Each build should describe its own platform and shell.

Today the help screen is a single constexpr string built from literals plus the RULE macro. PrintHelp writes it to stdout with std::fwrite, excluding the terminating nul, and then flushes. The banner line hardcodes "POSIX systems". The EXAMPLEs section hardcodes "type server.log | rplc ..." and "-tu:\"%ROOTDIR%\"". Those forms only make sense in cmd.exe, so every build contradicts itself somewhere.

The comment on the string says it is kept as one block so that it reaches standard output in a single write, and I want to keep that. I'll pick three fragments at compile time with an _WIN32 check: the system name, the command that shows a file, and the way an environment variable is written. They are spliced in by adjacent-literal concatenation, so the screen stays one constexpr array with no runtime formatting. I'll #undef the three macros next to RULE so they don't leak into the rest of the file. Choosing at run time, or keeping two full copies of the screen, would either break the single-block property or duplicate about a hundred lines that would drift apart.

For the output target, PrintHelp gets a help_stream argument: output or error. The write goes through the driver's WriteStandardOutput and WriteStandardError, which take a narrow_buffer made with narrow_buffer::literal over the array. So the <cstdio> include gives way to the std_streams header. I'm assuming literal excludes the trailing nul the way sizeof - 1 did; I need to check that. The old fflush goes away, so I should confirm those helpers flush or write unbuffered. Every caller of PrintHelp has to be updated to pass a stream. Usage errors probably want error, and an explicit help request wants output.

Tests should pin down a few things. The banner names the platform of the build. The pipe examples use cat, and the -tu example $ROOTDIR, on POSIX, and type and %ROOTDIR% on Windows. The text reaches only the requested stream, complete and with no stray nul byte.